In the inclined plane simulation the data window's box for choosing the block's mass only shows up once a run has started and its first tick has arrived. It should be there as soon as the data window opens, so the student can set the mass before the first run.

Right now DataWindow::showRun decides whether the mass row is shown. It checks the current run's energy().massChosen and, when that equals the row's hidden state, shows or hides the row and activates the layout. So the row only appears after a run exists, meaning after Command1 and the first timer tick. Whether a simulation's model has mass is fixed per simulation, though, not per run. I'll let the Recorder learn it at construction, from m_simulation->newRecord().energy().massChosen in SimulationWindow::takeControls. When openWindow creates the window, the Recorder calls a new DataWindow::offerMassChoice, which shows the row and activates the layout at once. That keeps the existing rule that a picture taken right away must not find the row at the window's corner. The toggle in showRun then goes away. The value sync stays, and it still only rewrites the spin box when the number differs.

The test needs to check visibility right after the data window is exposed, before clicking Command1 and without firing Timer1. The box should be visible for Form2 and for no other window. It then starts the run and types the mass. The Recorder's massChosen parameter defaults to false, so other callers probably need no change, but that still needs a look.